The wide-text conversion tests cover the same behaviour twice. One case checks Norwegian letters and another separately checks a character beyond the Basic Multilingual Plane (U+1F6B0). Fold the astral character into the Norwegian round-trip case. Encoding and the full round trip must stay covered while the suite gets leaner.

Right now NorwegianLettersRoundTrip converts a string with å, ø, Æ, Ö and Ä through ToUtf8, compares the result against explicit UTF-8 bytes, and checks that FromUtf8 gives the original back. CharactersBeyondTheBasicPlane repeats that pattern for "pipe " plus U+1F6B0. It checks the four-byte sequence F0 9F 9A B0 and decodes those literal bytes directly. The two tests use the same machinery, so I'll append a space and U+1F6B0 to the Norwegian string and add " \xF0\x9F\x9A\xB0" to the expected bytes. The existing FromUtf8(ToUtf8(text)) check then covers decoding of the astral character as well.

The case that matters most is the code point above U+FFFF. Where wchar_t is 16 bits it becomes a surrogate pair, and both directions must still produce and accept the single four-byte UTF-8 sequence. The merged test still pins that down. The one thing lost is decoding FromUtf8 from independent literal bytes rather than from ToUtf8's own output, but the byte-exact ToUtf8 assertion makes that equivalent. The invalid-bytes test stays as it is.